The command-line tool can export a pay period, list its exceptions and make a backup, but it cannot say what has changed in the record. Payroll staff have no way without the program's windows to see the history of edits that touch a period. After an export they also cannot tell whether the events it wrote still match the data, or who changed them and whether the change was made through Horalink. I want the tool to print a period's change history, one change per line. I also want `check` to compare an earlier export folder with the current record and say, for each employee, whether the events are unchanged, were changed in Horalink, or were changed outside Horalink, listing the changes that followed. Scripts should get a nonzero exit status when anything changed.

Today every command has exactly one form. `formOf` looks a command up by name alone. `carryOut` treats a form as dated whenever its `needs` list is non-empty, and its folder comes from `--out` or from the second word. `run` goes to backup, to export, or else to `checkPeriod`. The known options are from, to, out and replace. Nothing reads the change history that the payday code keeps, so the tool cannot answer either question.

Adding `history` is straightforward. It is a new form that needs from and to, and `run` prints one `changeLine` per entry from `periodChanges`. The harder part is `check --against FOLDER`. I could make it a separate command name, but asking "does this export still hold" is a check, and its exit status should follow check's rule: 1 when something is found. So I give `check` a second form that needs only `against`. A name can then match more than one form, which means `formOf` has to choose. It should take the form of that name whose needs and optional option cover every option the user set, and fall back to the first form of that name so the usage line stays the familiar one. A small `takes` helper keeps that test readable. Because `formOf` now depends on the parsed options, `main` passes the parser in. `badUsage` lists command names from the forms, so it must drop the duplicates, or "check" would appear twice in "export|check|history|…".

In `carryOut`, "dated" can no longer mean "needs anything", because the against form needs something and has no period. It becomes "needs from". The folder comes from `--against` for that form, from `--out` for the dated forms, and from the word otherwise. `Command` gets an `against` flag, and `run` checks that flag before the history and period branches, since the against form carries no period to dereference. `valueNameOf` should show FOLDER for `--against`.

`checkAgainst` calls `compareWithExport` and reports any failure through the usual path. If the history holds no entry of the export, it prints one line saying so and counts that as a change, since nothing proves the data unchanged. It then prints each employee with a state text: unchanged since the export, changed in Horalink since the export, or changed outside Horalink. Each change the history tells follows, indented with a tab, in the same form history prints. The exit is `ExceptionsFound` if anything changed and `Done` otherwise. The explanation and the exit-status text have to describe all of this. They should also no longer claim the tool only reads the data, because export now keeps its digests in the change history and writes changes.csv and digests.json. I also set the connection's author to "horalink-tool" at the start of `run`, so whatever the tool records is attributed to it.

There are edge cases to watch. Passing both `--against` and `--from` to `check` matches neither form fully, so it falls back to the period form, and that should be refused as bad usage. I still need to confirm that the checking in `carryOut` rejects options that form does not take. A plain `check --from … --to …` must still select the first form. Bare `check` gets the period usage line.

The tests should cover these cases. The usage text for no command and for an unknown command now lists check once and includes history. `history` prints the period's changes one per line. `check --against` reports unchanged after a clean export, reports a change made through the program's cursor as changed in Horalink with its history line under it, and reports a direct SQL update as changed outside Horalink. With the export's history entry deleted, it says the history holds no entry of this export. It exits 1 on any change and 0 when nothing changed.